When the database ends the export's connection partway through (for example, an administrator kills it or the server shuts down), the measurement data export must not look as if it succeeded. The same applies if it leaves a truncated CSV file behind. Users could otherwise hand on a half-written file as complete data. This must hold whether the export writes one file or one file per device. The wanted outcome is that the export reports failure with a non-empty error message, lists no output files, and leaves no files at all in the target directory, hidden partial files included.

MessdatenExportieren takes its own database connection and a TMessexportAuftrag. It streams cycle rows and event rows into one CSV file, or into one file per device when dateiProBauteil is set. It reports progress through the fortschritt callback and returns a TMessexportErgebnis with ok, fehler and dateien. My concern is the read loop. If the cursor stops delivering rows because the attachment was dropped, the loop probably treats this as the normal end of data. It then finishes and renames or keeps what it has written so far. A fetch error has to be told apart from a true end, and once that happens every file written or half-written must be removed. In per-device mode that means several files, plus any temporary or hidden names used before the final rename.

I want a test that produces this condition in a realistic way instead of mocking the query layer. I open a separate FbDatabase for the export and read its current_connection. Then, from inside the progress callback, once at least 1 000 rows are reported, I delete that row from mon$attachments over the fixture's own connection. This is what an administrator would do. The flag beendet makes sure the kill happens only once, and I assert on it so that a failed kill does not turn into a passing test. The data needs to be big enough that the export is still mid-stream at that point. Two devices with 2 500 cycles give 5 000 cycle rows and 250 event rows, and anzahl is set to 5250 to match.

The test runs both modes, each in its own directory, and requires that e.ok is false, fehler is not empty, dateien is empty, and the directory listing including hidden files is empty. I print the leftover names to make failures easy to diagnose. The export code itself still needs a check that each fetch and each step of the query checks lastError. The cleanup on the error path must also cover files that were already finished for earlier devices.